When piped answers end before OK or Cancel, the host's standard-error line bolts a fixed "standard input ended before OK or Cancel" phrase onto the generic "the option page was cancelled" text, and can also add a signal name. The line should instead give the piped answerer's own account of how its input ended, still followed by whether --out was not written.

Today `Run` asks `WhyTheDriverCancelled`, which for a `PipedAnswersDriver` that `EndedEarly()` returns one fixed string. That string is then used as a prefix to "the option page was cancelled", plus " by " and the signal name when `PageInterrupt::LastSignal()` is non-zero. The result is a doubled explanation. The piped driver, which knows where its input stopped, cannot word the note itself. I want the driver to own that text, so the helper becomes `UnansweredNote`, which returns `piped->EndNote()`. I will need to check that `EndNote()` exists, or add it, and that it returns an empty string unless the input really ended early. I also need to update the header comment.

In `Run`, when the note is non-empty it becomes the entire reason. Only when it is empty do I fall back to "the option page was cancelled" with the optional signal. The "; --out was not written" suffix and the condition that a line appears only when there is a note or `--out` stay as they are. The "no option page" branch is untouched.

Tests should check these cases:
- Piped input ends early with no `--out`: the line is printed, with no suffix.
- Piped input ends early with `--out`: the line is printed with the suffix.
- A signal cancels the page: the line names the signal.
- A plain answered cancel with `--out`: the generic line is printed.